The BMP reader needs the whole file in memory before it can decode anything, so a large uncompressed BMP sits in memory twice: once as file bytes and once as the picture. The 1 GiB pixel cap is fixed in the reader and cannot be chosen by the caller. A long read also cannot report progress or be stopped, and a tiny RLE file that declares a huge picture can keep the program busy with no way out. I want to read BMPs straight from an open file, keep reading from memory working with identical results, let the caller set the cap, and report progress with the option to stop.

Today BmpReader holds a span over the whole file. readLayout looks up the headers, masks and palette in that span. read() then takes a subspan from pixelOffset and hands it to copyRows or decodeRle. copyRows memcpys each stored row into the picture and leaves alone whatever a short file does not cover, and it relies on the Picture constructor having zeroed the memory. The size check compares against kMaxPixelBytes, and the error message has "1 GiB" written into it.

I want the reader to take its bytes from an abstract source that has a size and a scatter read at an offset, with two implementations: one over a memory span, so readBmp behaves exactly as before, and one over InputFile, which already reads into a list of spans. The headers and palette all fall within a fixed distance of the start of the file: the file header, the largest info header, the masks and 256 four-byte entries. So I read that head once in the constructor, and readLayout indexes into head_ where it used to index into bytes_. If the read returns fewer bytes than the head should hold, the file has shrunk since it was opened, and size_ has to be trimmed to match or the later bounds checks would use a stale length. RLE data can't be followed without decoding it, and the real files are small, so for RLE I read the rest of the file into a vector and keep decodeRle working on a span.

For plain rows, a copy loop over a file buffer would bring back the double memory I'm trying to remove. Instead I give the source one span per picture row, in groups of about a megabyte (at least one row, at most 1024 rows), and the kernel fills the rows directly. Rows are read in file order, and topDown decides where each one lands. Two-bit rows still have to be widened to four bits, so those go into a small buffer first and are expanded from there.

Because the rows are overwritten anyway, zeroing the whole picture in advance would cost an extra pass over up to a gigabyte. I construct the picture with kForOverwrite, which makes me responsible for every byte. In a plain read, each row gets its tail past the bytes actually read set to zero. The two-bit path clears the entire row before it ORs in the indices. Once a read comes back short, every remaining line is cleared. In RLE decoding, lines are cleared lazily as rowOf reaches them, and a final rowOf(height - 1) clears any lines the decoder never got to. The cleared counter has to stay below height so that an out-of-range line can't cause a write past the picture.

The cap moves into ReadOptions.maxPixelBytes, and the message is built with memorySizeText. Progress goes through options_.report: between pieces in the plain path, and every 64 lines while clearing in the RLE path. That second one matters because a tiny RLE file can still demand a huge picture and a long clearing loop. readPlainRows and decodeRle stop being static because they now use members. The dataBytes check for half of the needed data now works on a uint64 size.

The tests should show that reading from a file gives the same result as reading from memory for a large multi-piece 24-bit picture, for copies cut at several points, for top-down order, for 2-bit and 4-bit files, and that a whole file equals the source picture. They should check that the cap message uses the caller's value and the default still accepts 2000×2000. They should also check that progress is reported and that a stop request ends both a plain read and an RLE read.